Reading a damaged or deliberately malformed image can go wrong today. At open, the superblock's block size, table locations and lookup tables are trusted without checks. Inode and directory positions are followed as they come. File contents, whether extracted or served through the FUSE mount, are copied from whatever a data or fragment block claims to hold. Such images should be refused when opened, or the bad read should fail cleanly, reported as damaged or as EIO. It should never copy past a block or allocate whatever a header asks for. Intact images must read exactly as before.

Right now the image is opened and only the root inode is checked, through reader_inode, which looks at the xattr index and the fragment index. Nothing confirms that the inode, directory, id, fragment or export tables start inside the image. Nothing confirms that an inode id's offset lies inside its metadata block. The superblock's block_size and block_log are not confirmed to be a real format size either. File data goes through sqfs_read_range in the extraction and sqfs_ll_op_read in the mount. Both copy from a block by the sizes in the block list and the fragment entry, without comparing them to what the block actually decompressed to. libsquashfuse also reads lookup-table entries from their blocks unchecked. So a short or lying block is read past its end, and a size header can make every read allocate up to 16 MiB.

I'll add one check for the whole superblock and its tables, run at image_open before the root inode is read. The block size must be a power of two from 4096 to 1 << 20, and it must match block_log. Every table start must fall at or after the superblock and before bytes_used. An image with no_ids of zero is rejected. Each block of a loaded lookup table has to be fetched with sqfs_md_cache and hold its share of the entries: full blocks of SQUASHFS_METADATA_SIZE, with the remainder in the last. The export table is only checked when sqfs_export_ok says it exists, and the fragment table only when fragments is nonzero.

For inodes I'll check before calling sqfs_inode_get. The block named by id >> 16 must be inside the inode table and must load, and the offset id & 0xffff must be below its decompressed size. Directory inodes get the same check on their start_block and offset in the directory table, so later lookups and readdir start from a real place.

For file data I'll write my own read instead of patching around sqfs_read_range. The library routine gives me no point to check a block before copying. It walks the block list itself, and only through that walk do I see each block's header and position. My read has to refuse any block whose size exceeds block_size or runs past bytes_used. It also fails when the decompressed block is shorter than the part of the file it covers. A zero header is a sparse block and yields zeros. For the tail, the fragment entry is fetched and its block checked the same way. The tail length sqfs_frag_block reports must equal file_size minus the full blocks, and offset plus tail must fit in the block. A start at or past the file size returns zero bytes, and a negative start or size is an error.

Walking the block list from the start on every call would make a sequential read quadratic. That hurts with FUSE's small requests and the extraction's fixed CHUNK. So I'll keep the last list position, keyed by the fs, start_block and file_size, and reuse it when the new start is not before it. This is one shared slot, so it probably assumes reads are not issued concurrently. The FUSE loop mode still needs a look. In the mount, open and read move to local handlers. Open refuses anything but read-only access with EROFS and non-regular files with EISDIR, and keeps a copy of the checked inode in fi->fh. Read allocates the buffer and maps failure to EIO, and release frees the copy. The extraction switches to the new read and keeps its damaged_at path.

Tests should pin down that intact images read byte-identically. That covers sparse files, files ending in a fragment, files whose size is an exact multiple of the block size, and reads that jump backwards. Crafted images should be refused at open when a table start is out of range, when no_ids is zero, or when the block size is odd. Reads should fail when a block header is too large, a block decompresses short, a fragment offset overruns, or an inode offset is past its block.